A launcher built without a release key can still find a newer release, but it has no way to update itself. Its update panel should tell the user, in English and Spanish, to download the new release from its page, and give a button that opens that page.

The text table is an X-macro list. Each entry has an identifier, an English string and a Spanish string. For updates it holds `update`, `downloading_launcher` and `update_note`. `update_note` promises that the launcher updates itself and then rebuilds the game. A build without a release key cannot make that promise. The new GUI test expects the panel's button to open the release's `html_url` through xdg-open and never fetch the launcher asset. So the panel needs a button label and a note that say exactly that.

I am adding two entries next to the update ones: `open_release_page` for the button and `download_release_note` for the note. Both get matching Spanish text in the same informal voseo register as the rest of the table. The panel code still needs a look, so that it picks these texts when no key is present, and so that the release parsing keeps the page URL.

The test should pin down three things. The button opens exactly the page URL. Nothing is requested from the asset's download address. The launcher keeps running afterwards.